When faxconvert sends a job to a file target, it needs to be told when the print has finished. Today a file-target subject carries only the path, so there is no way to ask for the print-finished event. A "*" right after the ~~filetarget~~ prefix should request that event, and the plain form should keep working as it does now.

At present, ArrivalHandler::startFileTarget takes whatever follows the ~~filetarget~~ prefix in the subject and passes it straight to converter_.start as a plain string path. The converter interface accepts only a std::string target, so it cannot carry a second piece of information. I am changing start() to take a ConversionTarget that holds a path plus a setFinishedEvent flag. In the handler, a leading "*" sets the flag and is stripped from the path. I prefer this to overloading the string with a marker that every converter would have to parse, because the parsing stays in one place. The prefix is already matched in any letter case, and it is only the part after it that is checked for "*". Every other caller, such as ArrivalHandler::convert and the progress-dialog path, now wraps the path as {target}, which probably leaves the event off by default.

This test file calls converter.start directly, so it has to pass {target}. Its includes also move, because dialog_support, quit_request and testing/scripted_ui now sit under faxcourier/widgets. The arrival test should check both forms. The plain prefix should give the bare path with no event. The "*" form should give the path with the "*" stripped and the event requested.